When a price sheet is printed to a PDF file and the file can't be written, the user gets a single line of text that mixes our advice with the library's error. The reason should be shown apart from the advice, the way other file faults are reported.

Right now printSheet handles PDF output by calling sheet::writeSheetPdf and storing the QString it returns in outcome.failure. That string has our guidance with the library's error text embedded in parentheses. writeSheetPdf is moving to return a page count and throw a platform::Fault when the file can't be written. Because of that, printSheet has to catch the fault. It should put fault.what() into outcome.failure and fault.detail() into outcome.failureDetail, so whatever shows the outcome can put the library's wording behind the message. I only catch platform::Fault. Any other exception is a real bug and should not be turned into a message for the user.

The unusedFileName choice and the early return both stay as they are. On success, outcome.failure stays empty.

Other places that call writeSheetPdf also need updating: the tests and the benchmark. The tests should check that a folder that doesn't exist gives a fault whose text names the path. They should also check that a successful write returns the page count.